The town screen source is formatted unevenly. Some functions sit on one line and others are expanded. Some loops and switch cases put their body on the same line as the header, others on the next. A few lines run long enough that they read poorly in a side-by-side view. The same drift shows up in neighbouring files. I want this file brought into line with one consistent layout across the codebase, so later diffs show only real changes and reviews aren't cluttered with whitespace noise. Nothing about how the game behaves should change.

TownScreen today mixes several layouts. `place` and `say` are written as single-line functions. The loops in the constructor, `Init_Game`, `showItemsOfStage` and `openedGates` put their one-statement body on the same line as the `for`. `Form_KeyPress` and `takeStep` pack each `case` label, its statements and its `break` onto one line. The `view(...)` initializer in the constructor is one long line. None of this is wrong, but it is inconsistent. Running the project formatter over any of these functions would reshuffle them, and that churn would land in whatever unrelated change touched the file next.

The cause is simply that the file was never put through a single agreed style. The same happens elsewhere. The game-state helpers have one-line `rowInRange`, `rowLength` and `charCell`. The key-mapping switch uses one-line cases. `Form` has one-line accessors and `if`/`else` chains. The ending village letter table is aligned unevenly, and one include list is out of order. So this file gets the same treatment as those: it is one piece of a tree-wide reformat, not a local fix.

The rules I'm applying are the ones the other files get in the same sweep. Function bodies always go on their own lines, even when they are one statement. A loop body goes on the next line. Each `case` label gets its own line, with its statements and `break` indented beneath it, and fall-through labels like `'f'` and `'F'` are stacked. Overlong argument lists wrap with continuation alignment, so `data.extraPictures` drops under the first argument of `view`. Short guard-style `if` statements without an `else`, such as `if (lblfind) show(*lblfind);` and the early `return` in `Form_KeyPress`, stay on one line. Inline lambdas like the one assigned to `show` also stay compact. I could instead pick the opposite convention and collapse everything short onto one line. I won't, because the neighbouring files are going the expanded way in the same sweep and matching them is the point.

The edge cases are about not changing meaning while moving text around. In `takeStep` each case has several statements, `addTo`, `G.Facing` and sometimes `G.FacingSide`, and every one of them must stay inside its case, with the `break` after the last. In `Form_KeyPress` the stacked labels must keep their fall-through into the same call. The single-statement loops have no braces, so splitting them across lines keeps exactly one statement as the body, and I must not accidentally pull the following line into the loop. The comment above the item-picture code and the one in `Talk_To_Others` stay where they are.

Nothing outside formatting has to change. No identifiers, signatures or includes in this file move. The other files in the same sweep get their own whitespace and include-order adjustments, and the include reorder there probably needs a glance to confirm no header depends on being included first.

For verification, the build should succeed unchanged and the existing tests should pass without edits, since behaviour is identical. The meaningful check is that the formatter, run again over the whole tree, reports no further changes, so the style is pinned. Keypad movement and the f/t/p keys should still behave as before, which the existing key-handling tests, if present, cover.